The end-to-end tests have no sample input that exercises non-ASCII letters, leading blanks or tabs in plain text, or in-document links in Markdown. Without one, a plain-text-to-PDF conversion that mangles such text, or a Markdown conversion that drops a link's target, can go unnoticed. The tests need sample inputs for both.

The sample_scripts map builds each test input with one shell command, mostly printf, ffmpeg or pandoc. notes.md and speech.txt carry only plain ASCII prose. Nothing holds accented or Cyrillic letters, indentation made of spaces, a tab, or a heading anchor with a link pointing at it. The route tests I am writing need that material: txt_to_pdf checks the letters, the leading blanks and the tab gap survive, and the linked.md routes to ODT and PDF check the targeted bookmark and the PDF link destination.

I add two entries built with printf, as speech.txt already is. I write the letters as UTF-8 in the C++ string and pass them to printf as the format, so they must contain no percent signs or single quotes. I write \t and \n doubled so that printf, not C++, expands them. In linked.md, #intro is linked and #other is not, so a test can check that the unreferenced anchor is dropped while the referenced one is kept.